When a command-line tool reads the lists from a window's --config folder without being given --logs, it ignores the log folder the user picked in that window. It should use that remembered folder and fall back to the default only when none was saved, so the CLI and the window stay in agreement. The --logs help text should say so.

Right now LogFolderPath returns either the --logs value or DefaultLogFolder(). The window, though, keeps its chosen log folder in kivlogs.conf inside the config folder. So a user who points --config at the window's folder still has the CLI reading logs from the default location and not the one they set. The simplest fix that matches what the user intends is a three-step order: an explicit --logs wins, then the folder saved in kivlogs.conf under --config, then the default. I read the setting only when --config is given. Without it, the command isn't tied to any particular window, and reaching into some implicit location would be surprising.

The help string for --logs in FolderOptions has to spell out that order, naming kivlogs.conf and the --config folder, so the fallback doesn't come as a surprise. ReadLogFolderSetting presumably returns nothing when the file is missing or unreadable, and that case should fall through to the default. Tests should cover all three branches. They should also confirm that --logs overrides a present kivlogs.conf, and that a --config folder without the file still yields DefaultLogFolder().